On the live quiz's question card, questions and answers in Thai, Burmese and Vietnamese get cut off. The question stops after a fixed number of lines. Each answer row has one fixed height and a fixed line limit, so two Thai answers that differ only in their last words can look the same. Texts in these scripts should take the lines they need, in their script's own line height. This should hold on the narrowest and the widest phone, during the countdown and with the result banner. A question with more choices than the card has rows should show its rows and say so once in the log.

Today the card caps the question at kTitleLines, which is four lines. The table under it starts at kTableHeightDefault, 156 points. The choice cell fits its answer into a label of kTitleLines, two lines, inside a row the cell comment calls 52 pt. These numbers were sized for Latin text. Thai stacks vowels and tone marks above and below the line, and Burmese is taller still, so each line needs more height than the row gives. A long Vietnamese question of about 160 characters runs past four lines. In both cases the text is cut. In the Thai case, the words that tell the choices apart are exactly what gets lost.

My plan is to let the content decide the size. The title label goes to setNumberOfLines(0), bounded only by the card's room on screen. Each row gets a height from a static ChoiceTableViewCell::rowHeight(answer, rowWidth), at least kMinimumRowHeight and at most kTitleMaximumLines lines of the script's own line height. The table's height constraint starts from a QuestionViewController::kTableHeight, and the controller probably sums the rows from there. Simply raising the fixed constants would still fail some script at some width and would waste room for short English answers, so I won't do that.

The row height must not change during the question. A chosen answer turns bold, and from the result on, the respondents' count takes room beside the answer. If the height followed those states, the card would jump at time-up. So rowHeight measures the worst case. It uses the narrower title width, with the count shown, and it has to measure in the bold face too. To keep the measuring and the layout in step, I'm pulling the geometry into small helpers: iconLeft, respondentsLeft, titleRight, and a shared kCountGap in place of the bare 4. On the card I'm adding a static tableWidth(width) through cardWidthOn, so the controller can measure rows before any layout exists.

There are edge cases. On a 320×568 phone a tall question plus tall rows plus the banner band could push the card off the bottom, so the card's bottom must stay within the screen height. The title then yields room before the answers do. Questions with more than three choices need handling too. The card shows three rows, so the extra choices should be dropped with one log line. It must not repeat on every layout or tick.

In the tests, the code in the loop of TheCardFitsEveryPhoneAndShowsItsTextsWhole that rebuilds the window for each phone moves into a usePhone helper, because the new test needs it too. The new test asks a Thai, a Burmese and a Vietnamese question on 320 and 430 point phones. It checks at t=2 during the countdown and at t=11.2 with the banner.

At both times, the test asserts four things. cutTexts reports nothing. The title's shownLines is not cut, and its failure message gives the title, fitted, card and table heights for diagnosis. Each answer's shown lines, joined and with spaces removed, equal the full answer, so line breaks at spaces don't count as loss. The card's bottom also stays within the phone's height. A second test uses LogCapture with a four-choice question. It expects three rows, "c" in the last row, and exactly one line: "tarsio.quiz: The question has 4 choices; the card shows the first 3."